The distance-choice screen and the friend's-power screen work from the user, friends list and wallet copied into the run set-up. When the player's state changes after the menu builds that set-up, these screens show stale school mode, best distance, friends and wallet. They should read the player's current state so the run starts from up-to-date data.

Right now ChooseMeterModel reads the user from m_setup.user. From it, it computes m_highestChoosableTag from Level_Lengh() and answers schoolMode() from IsSchoolMode(). The view controller also hands out the set-up's user, friends and userStatic through accessors. These are snapshots taken when the set-up was built. The shared player state already holds the live user, friends and wallet, so I pass a const PlayerState reference into the model and keep it.

The best distance is still read once in the constructor, because the current index starts from it. schoolMode() reads the user each time it is called. I add friendCount() so callers can ask the ranking's size from the model instead of reaching through the old accessors. I remove those accessors, which means their callers probably need a look. CombinePowerModel gets the same treatment and follows walletChanged. The null-user case must still read a best distance of 0 and give school mode 0. A test should check the tag, the school mode and the friend count against a given player state.